When a project's comments or report contain a character the project file cannot hold, such as a Greek phi, saving goes ahead and replaces it with "?". The user learns this only afterwards, when the change can no longer be undone. The same silent loss happens when the user quits and answers yes to saving. The user should be warned first and be able to cancel, leaving the file and the unsaved state as they were. Separately, opening a truncated project file should report that the file is cut before the computation starts asking for the values it lacks.

Today `SaveProject` goes straight to `WriteProject` when a name is already known, and `SaveProjectAs` asks for a name first and then writes. `WriteProject` calls `WriteProjectFile` and, after a successful write, shows `written.warning` through `prompts_.ShowMessage`. So the substitution warning can only appear after the fact. For opening, the cut-file warning should come before `RunComputation`, whose questions about the missing values would otherwise come first and confuse the user.

The root cause is that the check for characters the file cannot hold happens only while the file is written. I want to learn the outcome beforehand without touching the disk. `ProjectFileBytes` can build the same bytes in memory and report through an out-flag whether anything was replaced. A small `ConfirmUnwritableCharacters` step runs it and, if it finds a replacement, asks an Ok/Cancel question. Cancel aborts the save. `SaveProjectAs` asks this before the file dialog, so the user is not made to pick a name for nothing. Once the user has agreed, the after-write message would only repeat the question, so `WriteProject` gains a flag that holds it back. The flag mutes every write warning, though. Whether `WriteProjectFile` can warn about anything besides characters still needs a look. Rejecting such text outright, or switching encodings, would be larger changes than the user needs.

The quit path matters. Quit first asks the save question, then this new one. Answering yes and then cancel must make `Quit` return false, leave the program running and keep the state modified. In the session, the opened file's warning is shown right after the view refresh and before any computation.

The save test should cover three cases: cancel from Save, Ok from Save, and cancel during Quit. In each it checks that the last question is exactly this one, that no message box is shown, and that `Modified` stays true only when nothing was written. On cancel the file is byte-for-byte unchanged. On Ok the comment block reads "angle ? mesur" followed by the Latin-1 byte for é, with CRLF line ends. The open test cuts a saved worked case just before " 'x 2\r\n". It then checks that the first message is the cut-file error naming the file, and that the title still shows the project name. The caption and text constants probably live in "files/ProjectFile.h", which the test now includes.